The agent's main program passes several operational concerns on to the rest of the agent unchecked. It accepts any number of clients and never closes idle ones. If the process has too few file descriptors, clients stall and nothing explains why. A file size limit on the events journal kills the agent outright, where a full disk only makes writes fail. MQTT events that cannot be passed on leave no trace in telemetry. The "cannot open" message also names the events file twice. Users want configurable client caps and idle timeouts, an early descriptor warning, survival of file size limits, and counted MQTT drops.

Right now main opens the journal, builds the device session, the event watch and AgentServer, and starts listening. It leaves the server at its defaults for how many clients it takes and how long it keeps a silent one. Options now has maxClients, parsed from --max-clients between 1 and 100000. The other file shows the idle-timeout option but not its parsing, so I assume idleTimeoutS is in seconds and convert it with ×1000 before calling server.setIdleTimeout. I also call server.setMaxClients.

Each client costs two descriptors, so descriptors can run out before the client cap is reached. When that happens new connections just wait. Refusing to start would be too strict, because the limit is the operator's choice. Instead I read RLIMIT_NOFILE once at startup. If it is finite and below 2×maxClients plus a margin of 64 for the agent's own files, the device and telemetry, I print a warning on stderr. If getrlimit fails or the limit is RLIM_INFINITY, I skip the check.

SIGXFSZ by default terminates the process when a write passes RLIMIT_FSIZE. I ignore it right after QCoreApplication is created. The journal's writes then fail the way they do on a full disk, and the journal presumably already handles that path; it still needs a look to confirm. The journal's error string already contains the path, so the "cannot open" message should print only the error.

For MQTT, the publisher's eventDropped signal should reach TelemetryState::countDroppedMqttEvent, which is wired in where mqtt is created. Capturing telemetry by reference is fine because it outlives the lambda. Tests should check three things. First, that --max-clients and --idle-timeout actually reach the server, for example by refusing the (n+1)th client and closing an idle one after the timeout. Second, that a low ulimit -n prints the warning. Third, that a small ulimit -f leaves the agent running.